The fuzz client still reaches the main window's reconnection timer through an accessor call, while the main window now exposes its controls as members reached through a pointer (the tests already use `main->menus->`). The fuzz client should use the same form, so that it builds against the main window again. It must still drive reconnections exactly as before, both during the reconnection phase and when running a session to its end.

Today `deliverDuringReconnection` and `runToItsEnd` call `m_main->tmrReConnect()` and get a `Timer&` back. `runToItsEnd` binds that reference to `reconnect` at the top of each turn. The main window's controls are now probably plain pointer members, as `menus` is in the main window test, so these calls no longer match. I could add an accessor back on the main window that returns a reference, but that would leave two ways to reach the same control. So I follow the pointer form directly: `tmrReConnect->isEnabled()`, `tmrReConnect->fire()`, and `Timer &reconnect = *m_main->tmrReConnect` in `runToItsEnd`, so the rest of that loop stays as it is.

The logic does not change. A turn fires the timer only when it is enabled and the socket is not in `ConnectedState`, and it sets `m_reconnected` when it does. `runToItsEnd` also turns answering on before firing. Its loop stops within 2000 turns, once the socket is quiet, `g_Reconnecting` is false and the timer is disabled. Dereferencing assumes the pointer is set for as long as `m_main` lives, which I still need to check in the main window's constructor. Other uses of `tmrReConnect()` in the fuzz sources need the same update. A fuzz run should show that a reset still leads to a fired reconnection and that `runToItsEnd` still settles.